The table artwork tests, and the code and fixtures around them, do not follow one consistent layout. Some single-statement `if` bodies sit on their own line and others on the condition's line. Some one-line helper functions are written inline and others with braces on separate lines. Long assertions wrap at different points, and aligned initializer tables have uneven column padding. I want this file brought into line with the project's formatting style so that later diffs show only real changes. Test behaviour must stay exactly the same.

In this test file, the colour helpers `red`, `green` and `blue` and the predicate `isDark` are each written as a single line with the body inline. `isLightGrey` and `maskedOver` already use braces on their own lines. The `corners` table in the CellBoxHasBackgroundCornersBlackInsideAndBevels test pads its first row differently from its second, so the columns do not line up. The per-pixel `EXPECT_EQ` on `art.ptBoxM` has its streamed `<< x << "," << y` message wrapped onto a second line, even though the whole statement fits on one line. The other files being reformatted show the same pattern. Short `if` bodies are joined onto the condition line. Streamed assertion messages are kept together on a continuation line. Aligned initializer lists are re-padded. All of this points to a formatter pass with a wider column limit and settings that keep single-statement ifs on one line.

I am not choosing to align things by hand, because a hand-edited layout would drift again after the next automatic format. Every edit is whitespace or line breaks only. Each function body, each value in the `corners` array and every assertion condition stays token-for-token identical. For example, `inside` still tests `x >= 2 && x <= 35 && y >= 1 && y <= 47`, and the expected mask colour is still `ColourWhite` or `ColourBlack`. The one case to watch is the `corners` array. Re-padding its braces must not reorder or drop any of the twelve coordinate pairs.

No new test is needed. Success means the suite builds and passes exactly as before, and running the formatter again over these files produces no further changes.